Looking up a standard switch in the OVS store costs more requests than it should. Finding one by reference or by port group first reads only the bridge's name, then reads the bridge again by that name along with port and interface rows, then reads its ports once more. Bridges that turn out to be foreign or stopped still have their ports and interfaces read. Checks that only need a switch's kind, name and running state also pull port and interface rows. Each lookup should find its bridge directly, read only what it needs, and take fewer round trips.

Today every bridge read goes through `ReadBridgeNamed(name, members)`. Its first request holds three selects: the Bridge row by name, our Ports, and our Interfaces, both `OwnedBy(name)`. When `members` is set and the bridge is ours, a second request selects each port in `bridge.ports` by `_uuid`, and those rows replace the ones from the first request, so the owned-Port select is wasted on that path. `ReadBridgeByRef` and the port-group case of `FindSwitch` add their own request before this one, just to turn a uuid or a group mark into a name. `ReadBridgeByRef` then has to check `bridge->uuid != ref.key`, because the name it looked up may now belong to a different bridge. So a lookup by reference takes three requests, and the `ours` and `running` checks happen only after all the child rows have been read.

The real problem is that the bridge can only be selected by name. I want a `ReadBridge(where)` that takes any condition and returns only the Bridge row. Each lookup can then pass its own condition: `_uuid` for a ref, the `external_ids` group mark for a port group, the name for a linked pnic or a plain name. `ReadRunningBridge(where)` checks `ours` and `doc.row.running` on that row. Only when both hold does it call `ReadParts`, which sends one request with the owned-Interface select followed by one Port select per uuid. `Attach` is then always called with `true`. A lookup by ref or by port group drops to two requests. By name it stays at two, but the first request is lighter. A foreign or stopped bridge costs a single select. Since the ref lookup now selects by `_uuid` directly, the uuid cross-check is no longer needed.

I could have kept `ReadBridgeNamed` and just added a uuid variant. But the `members` flag is already confusing, because its false branch returns our ports while its true branch returns every port. The flag has no caller that really needs the false branch's port and interface rows. `FindAnySwitch` needs only kind, name and running state. `AddSwitch` needs only `ours` and `uuid`, both after the add and in its undo, and the undo currently asks for members for no reason. So I'll drop the flag and move those callers to `ReadBridge`.

The result is that `FindAnySwitch` now builds `SwitchOf` from a bridge with no parts attached, so its uplinks and MTU may be empty. I'll state that in the `RowStore` comment and in a comment at the call. Callers of `FindAnySwitch` still need a look to confirm that none of them reads uplinks or MTU. The declarations in the header change to match.

Edge cases. A bridge with no ports still sends a request, because the Interface select is always first, so `results[0]` is interfaces and the loop over ports starts at index 1. This is why the old empty-selects guard can go. The linked-pnic path still reads the uplink Interface first and then selects the bridge by the name in its `external_ids`, so it still takes three requests. Its uplink-membership check in `FindSwitch` stays. `FindSwitch` no longer tests `ours` or `running` itself, because `ReadRunningBridge` returns nullopt for either. `ReadBridge` takes the first matching row, which matters if a group mark ever sits on two bridges.

Tests should cover these cases. `ReadBridgeByRef` returns nullopt for a wrong kind, an empty key, a foreign bridge and a stopped bridge, and returns a full bridge with ports and interfaces for a running one. `FindSwitch` by port group and by name finds the same switch. A bridge with no ports yields an empty port list. `FindAnySwitch` reports kind, name and running state for both our bridges and opaque ones. If the connection can be counted, the number of requests per lookup should be pinned down as well.